When the text sort's work folder (from TMP or /T) does not exist, the sort quietly creates it, so a mistyped name goes unnoticed. When the folder cannot be used, the only output is a bare line with no reason. A missing work folder should be refused. The error should name the folder and say why it cannot be used, the same way for every kind of sort.

Right now SortLines goes through a local OpenWorkFolder. It checks the name, runs CreateFolderChain on WorkFolder() "as the writer would for a run file", and only then tries OpenPrivateWorkFolder. On failure it prints just the plain "(%s)が書き込み用にオープンできません" line. The other sort path, SortInput, never makes the chain, so the two behave differently. Worse, a typo in TMP or /T silently produces a new folder.

I'll replace the local helper with one shared call, tw::OpenRunWorkFolder, in the work-file code, and use it from both sort paths. It checks the name and makes only the private folder. On failure it writes an error line through ReportUnusableWorkFolder that tells apart a missing path, a path that is not a folder, and a folder that cannot be written. An empty WorkFolder() is reported as the path separator. The merge staging folder can use the same report. Tests should pin down that a missing folder gives "がありません" and nothing is created, that a regular file gives "はフォルダではありません", and that a read-only folder gives "に書き込めません".